Opening or creating an embedded database file is done by static factories on the connection class itself. That mixes file handling, upgrades and damage checks into the connection type. The wanted outcome: the connection class keeps only connection behaviour, and every program, benchmark and test opens and creates files through the separate opener.

This file is a benchmark's main. It opens the database at the given path with EmbeddedConnection::openFile, then adds the bench clerk if users::findUser does not find it. After the connection class stops providing openFile and createFile, this call and the include of data/EmbeddedConnection.h have to point at EmbeddedOpener. The returned object still goes through *db into findUser and addUser, so the opener probably still hands back an owning pointer to an EmbeddedConnection. I'm leaving the calling code alone and changing only the header and the qualified name. I'm not keeping a forwarding static on the connection class, because that would leave two ways to open a file.

Other callers have to move too: the report preview, the registration tool, the kill-loop writer and its test, the hospital benchmarks, the card printer, and the tests that reopen a file. Some of them still name EmbeddedConnection directly, for example as a return type or a callback parameter. Those probably need that header as well, and I should check whether the new header pulls it in. The existing test that a damaged older file is refused with DatabaseDamaged and is not upgraded should keep passing through the opener, so that behaviour stays pinned down.